The packaging tests check the two installed man pages, the window program's and zorvel-cli's, using two nearly identical test bodies. Each one unzips the page, checks the heading and the version string, looks for expected mentions, and runs groff to catch roff warnings. Because the bodies are copied, they will drift apart, and adding a page or a mention means editing duplicated code. The checks should live in one table-driven test with readable per-page names. The command-line page should also be required to document the `zorvel-cli chart` command, since its page currently goes unchecked for it.

Right now there are two plain tests under the ManPage suite. ReadsAndDescribesTheFilesAndTheUserLibrary covers share/man/man1/zorvel.1.gz. CommandLinePageReadsAndDescribesEveryCommand covers share/man/man1/zorvel-cli.1.gz. Each one runs gzip -dc on the installed file and asserts a zero exit code. It then checks that the page starts with its .TH line and contains the quoted "Zorvel <version>" footer, and loops over a fixed list of strings it must mention. If groff is on the path, it pipes the raw page through groff -man -ww -z and expects exit code 0 and empty stderr. Only three things differ between the two: the path, the heading prefix, and the list of mentions. The rest is duplicated line for line, including the groff timeouts.

The CLI test says it checks "every command", but its list covers only ff, re and family. If zorvel-cli also has a chart command, the name is misleading and the page could lose that section without any test failing. I also want to require ".B zorvel-cli chart". I should confirm the installed page really documents it with that exact bold-command markup before I add it, or the test will fail for the wrong reason.

I'll use a value-parameterized test rather than pulling the body into a helper that two TESTs call. Each page then becomes one row of data, adding a third page is a one-line change, and the groff check can't quietly be skipped for one page. The row struct, TManPageCase, holds Name, Path, Heading and a vector of const char* mentions. The vector is needed because the two lists have different lengths. The version footer check stays shared, since both pages must carry the same release string.

Parameterized tests get numeric suffixes by default, which makes a failure hard to trace to a page. I'll pass a name generator, TestSupport::RowName() from tests/support/RowName.h, that uses the row's Name field. I need to check that this helper exists and reads a member called Name. Also, gtest only accepts alphanumerics and underscores in test names, so the names must be CamelCase with no spaces or hyphens. That is why I won't derive them from the path. The suite name stays ManPage, but filters people use on ManPage.* no longer match, because the tests are now named Pages/ManPage.*.

Edge cases: the Heading check is a startsWith on a prefix ending with a space. ".TH ZORVEL 1 " therefore cannot accidentally match ".TH ZORVEL-CLI 1 ", because the hyphen breaks the prefix. Since mentions are plain substring matches, the "HOME" entry is also satisfied by "XDG_CONFIG_HOME". That is unchanged behaviour, and I'll leave the list as it is instead of tightening it here. The ASSERT on gzip's exit code still ends just that row's run, so a missing page reports cleanly for its own case.

The test should establish, for each installed page, that it decompresses, starts with the right heading, carries the current version, names every listed file, variable or command, and renders under groff with no warnings. For the CLI page it should newly cover the chart command. No other file should need changes beyond making sure the row-name helper is available to this test target.